When a writer's directory is re-pointed by a symlink and another page then opens the same name again, the writer's close can land on the newer base. Its commit then goes through unseen instead of failing the run. A writer's close must stay with its own base.

Right now the close process finds its base through the registry's plain `get` on the name. That returns whatever base the name reaches now. Once "cur" points at "new" and another page opens "cur/notes", the name reaches a fresh base. The orphaned writer's close then finds that base, and the check that should fail the run does not happen on the writer's own base. The fix is a registry lookup that takes the writer's session id as well. It walks the spelling's recorded uses and picks the base whose write process matches, or the base that lost that writer. If none matches, it falls back to `get`. I split the reopen and orphan handling out of `get` so both paths settle the same way. I also check for a null `baseRegistry` before calling into it.

The new test case re-points the link and then opens the name again from the other page, issuing the `#[~~+;…]` call on cur/notes. It has to pin down that the original writer's commit still fails the run in this case. The link-turned case with no reopen sits beside it, so both paths are covered.